Most document windows open at the few pixels their views' size hints add up to; only the restriction map window gives itself a working size. Every child window should open covering most of the client area unless it chooses a size itself. The contig view's wheel test must keep working.

Once children get a default size, the contig view's wheel-and-reference test has a problem. It makes the window narrower than the contig by resizing `W(v)->window()` to 300 by 400. Inside the MDI area, `window()` probably resolves to the top-level main window, not the document's own child frame. Before, that worked by accident, because the child stayed small anyway. Now the child will take most of the client area, so resizing the top level no longer reliably leaves the contig wider than the view. The wheel assertions about scrolling 6 columns a notch then depend on the screen.

So I resize the frame that actually holds the view: `v->GetParentFrame()->GetWidget()`. I assert first that the parent frame exists, so a missing frame fails cleanly instead of crashing. `Pump()` and `UpdateScrollBars()` still follow, so the scroll range is worked out from the new size. The fragment map test probably needs the same explicit resize to a short window.